When several picture folders are copied into the data folder, the progress bar only moves once a whole folder has finished. A folder holding many pictures can take a long time, and during that time the bar stands still, so it looks as if the program has hung. The bar should move forward picture by picture while a folder is being copied. Each finished item should still fill its own share of the bar. Deleting from the data folder should keep stepping one item at a time, on the same scale.

Today both CopyToDataFolder and DeleteFromDataFolder set the bar maximum to the number of selected rows. They call StepBar only when an item's outcome is Done, so the bar value is simply the count of finished items. Copying a folder goes through CopyFolderImages, which loops over the images and tells the caller nothing until it returns. That is the cause: the command never hears about progress inside a folder.

I'll give each item a fixed share of the bar, kBarUnitsPerItem = 100, and set the maximum to rows times that. CopyFolderImages gains an optional std::function that reports (copied so far, total images) after each image. It defaults to empty, so other callers don't change. Inside a folder I map that report to barStart + copied * 99 / total. Using 99 rather than 100 means only a Done outcome fills the whole share; a folder that ends up failing never shows as complete. I guard against total being 0.

I considered two other ways. One is to keep StepBar and make the maximum the total image count. That would mean counting images in every selected folder before starting, and non-folder items don't fit that count at all. The other is to keep a relative step, but a callback can't easily express a rewind with it. So StepBar becomes SetBarValue with an absolute value, and the port clamps that value between 0 and the maximum. The ProgressWindow interface, its port, and the recording test double all have to change together. Any other implementers probably need a look too.

After each item I set the bar to barStart, plus the full share if the item is Done. This has some consequences. A folder that fails partway rewinds to the start of its share. A skipped folder, whose target already exists, doesn't move the bar, since no images are copied for it. Because barStart comes from the index, the bar now tracks position in the list rather than the count of Done items. Earlier skipped items therefore still advance where the next one starts. Delete has no per-file progress, so it just sets (i + 1) times 100 on Done and i times 100 otherwise. The multiplications are done in int after casting i and the row count, which is fine for realistic selections.

The existing test for copying two folders of one name should pin the exact log. It should show max 200, then bar 49 and bar 99 for the first folder's two pictures, then bar 100 when that folder is done. For the already-present second folder it should show a single bar 100. Any delete tests that expect "step" entries will need updating to "bar" values.